When the program is killed mid-download, the next run often restarts the file from zero. The list is written to the table only every ten seconds, and nothing is written when a transfer starts, so a short run leaves no offset. Transfers are also matched to their rows by file name, size and destination, so two entries that look alike can be mixed up, and a row removed while its worker waited can lose later events. A failure can show no reason. Progress should survive an abrupt exit, with each transfer tracked as itself.

Today every lookup goes through FindTransfer: the worker's events in OnTransferEvent, GetState, StartWaiting, the remove path in WindowProc and RemoveTransfer all search for the first row with the same file name and size at the same place, or with a matching extension block. That rule makes sense when a new transfer is added and should merge with one already listed. Used for every event, though, it can hit the wrong row when two rows look alike. It also cannot tell a row that was deleted from one that simply moved. Separately, OnTimer calls SaveTransfers, which posts the whole list, and SAVE_INTERVAL_MS is 10000. So a run killed within its first ten seconds stores no offset for the row and the next start begins at offset zero.

The rows already come from a database table, so the table key is the natural identity. I plan to apply the same-file rule once, in AddTransfer. There the record either takes the key of an existing row or gets a fresh one from InsertRecord, which must now return the key it assigned. That needs a matching change on the database side. After that, FindRow goes by key and falls back to FindTransfer only for a keyless record that is still being added. I will keep a key-to-row map, updated in AppendRow and reindexed in EraseRow for the rows that shift down. LoadTransfers clears the map, and there is a RebuildKeyIndex for bulk refills. TakeFullCopy must keep the row's own key, because a worker's record could carry a stale or zero one. OnTransferEvent writes the row's key back onto the sender's record, so the worker's later events find the row directly. If a record with a key arrives at job start and its row is gone, it was deleted while it waited. I treat it as new: clear the key and add it again. LoadTransfers matches still-running transfers by key when the old record has one. RemoveTransfer checks the key as well as the name before trusting the row index.

For saving, writing the whole list every second would be wasteful. MarkChanged instead records the row's key in an unsaved set. SaveChangedTransfers posts only those rows, plus the frame's queued folders, as SaveTransfers already does. The timer runs every second and does a full save every SAVE_EVERY_TICKS ticks. A full save clears the set. A job start also forces a changed-rows save when OnTransferEvent returns, so the size and validator the source reported are stored before the first byte arrives. I use a small scope guard for this because the function returns from several places.

Even then, a run can die before any offset is stored while bytes are already on disk. TakeOffsetFromDisk fills dwDownloaded from the local file size. It does this only when no offset is stored, the transfer is not complete, the destination is local, it is not a temp download or a folder, and the file on disk is not larger than a known qwFileSize. It skips HTTP with an empty csModified, because without a validator it cannot tell whether the server's file is still the same. OnTransferEvent therefore now keeps a non-empty csModified on the row. Both Start and StartWaiting call this before StartTransfer.

OnFailed gets a default status text when the worker supplied none, and FailureReason exposes it for the view. The frame code that used local helpers such as Contains and IsFolder moves to the new scheduler, and the queue has to learn the key given to an added row. That is probably worth checking on the frame side.

Tests should cover several cases. Two rows with the same name, size and destination must each receive their own events. Removing a row shifts the key map correctly. A JOB_START for a deleted keyed row re-adds it. The timer writes only changed rows, and the whole list on the tenth tick. Resuming from the disk size is refused when the file is over the known size, when the HTTP record has no validator, when the destination is temp, or when an offset is already stored.